When a file is merged into a host scene where a camera already sits in a look-at group the host made itself, the merge does not bind that camera. Its aim and up node are not bound either. The file has no node for that group, so the import duplicates the rig or leaves the host's group behind. Cameras like this should be found inside such a group under their parent's host node and bound together with their aim and up node. That way a re-import lands on the rig the user already has.

Today the merge matcher binds top down. Each scene node is bound to the host child of its parent's host node that carries its name, by name first and then by file name. Once a parent's children are used up, the binding is popped. A camera that the host keeps in a look-at group of its own sits one level deeper, in a group the file never describes, so a name lookup among the parent's host children never reaches it. I'd add one last pass per parent, after the by-name and by-file-name passes. It takes the parent's cameras still unbound, each with aim targets and no look-at group in the file, and looks among the host children not yet bound for look-at groups. A group qualifies only if its transform children are, in order, nodes of the rig.

The pass returns the nodes it bound, so the ones with children get their own child binding pushed. It needs the parent node, so the child binding must keep it, plus a flag so the pass runs once. To avoid quadratic work with many rigs, I'd index the groups by held names once, at the first camera that looks. A camera inside a file group is left to the group-name route. Tests should pin a bound camera, aim and up in a host group; a group holding a stray node staying unbound; and two rigs under one parent.